Several C++ sources in the Python binding layer and the learning-rate schedule code don't match the project's formatter output. Some lines run past the column limit. Others are split where they would fit on one line, and continuation indents are off by a column. The code should read exactly as the formatter would produce it, so a format check passes and later diffs carry only real changes. Behaviour must not change.

This is purely a formatting pass, and nothing semantic moves. In the binding header, the PyType_Spec initializer in class_type puts the qualified name and the sizeof(Instance<typename Class::Core>) cast on one line that runs past the limit. I break it after the name. In method_entry and method_without_arguments_entry, the continuation arguments to MethodCallable::call sit one column too far right, so I re-align them under the opening parenthesis. The formatter also folds the PyObject_HEAD and BorrowFlag borrow lines in Instance into one line. That looks odd, but it comes from PyObject_HEAD being a macro with no trailing semicolon, which the formatter doesn't understand. It is layout only: the member order and struct contents stay the same. I accept the fold rather than fight the tool with per-line suppressions, unless the team prefers registering the macro in the formatter config.

The same pass touches the raise helper, where the PyUnicode_FromStringAndSize call is too long. In learning_rate_at, the cosine angle now fits on one line, and the warmup progress division is re-wrapped after the assignment. The check afterwards is that the build still compiles and the existing tests still pass unchanged. Running the formatter in check mode should then report no differences, and that is what a CI format step should enforce.